Pin creation in the kernel-streaming client calls KsCreatePin as though it were always linked in. A real program only has it once it loads ksuser.dll and looks up the export. So today a machine without that library, or with a ksuser.dll that lacks the export, cannot be modelled, and nothing checks how the client behaves then. Pin creation should go through the library's export, fetched at most once per process and kept for that process's life. When the library or the export is missing, it should fail cleanly with the file-not-found error and create no pin.

Right now CKsPin::Instantiate calls KsCreatePin directly with the filter handle, the connect block, GENERIC_READ | GENERIC_WRITE and the handle out-parameter. On failure it then resets m_handle to INVALID_HANDLE_VALUE and folds the non-success DWORD into an HRESULT. The image table can now hold user-mode libraries, and GetProcAddress can now resolve exports from libraries the calling process loaded. So the client can resolve the function the way it would on a real system.

I'll add a small helper that returns the function pointer. It uses platform::ProcessStatic keyed on a local static, so each process gets its own slot. If the slot is already filled, it returns it. Otherwise it calls LoadLibraryA("ksuser.dll") and GetProcAddress for "KsCreatePin". If the export is missing it frees the library and returns null; if found it stores the pointer and keeps the library loaded. A plain function-local static would be simpler, but it would leak the lookup across processes, and the point is per-process behaviour. A failed lookup is not cached, so a later call in the same process tries again. In Instantiate, a null pointer yields ERROR_FILE_NOT_FOUND. That goes through the existing folding path, so the caller sees the HRESULT 0x80070002.

The machine has to register ksuser.dll with the real export by default, or every existing pin test breaks. Tests should pin down three things. The export is taken once and reused within a process, even after the library is removed from the machine. A new process started after removal gets file-not-found. A missing library, or a library without the export, gives file-not-found and never calls the function.